Pressing Enter on the wave file section of the editor's section list only plays the "bad" cue, because the wave tool is said to be missing from this build. On Windows it should open the wave file tool modally over the editor, working in the user folder. Front ends without a wave tool should keep refusing.

Today, when Enter lands on kWavFileSection, the model in TVSTGUI::List1KeyUp plays TCue::Bad. The model only talks to the window through TEditorView, and it has no way to ask a front end for the wave tool. So I'm adding a view method that takes the user folder and returns whether a tool was shown. The model plays the Bad cue only when that call returns false. The base class default returns false, which keeps every other front end refusing without any change on their side. In TWin32EditorWindow the override calls ShowWaveTool with module_.Platform(), the form handle and the folder. The tool is modal, so the call returns only after the tool closes. If form_ is still null, it returns false, so the user hears the refusal and nothing crashes.

The header needs the override declared. The fake view gets a switch that says whether a wave tool exists, plus a record of the folders it was asked to open. One test should pin both paths. With no tool, Enter on row 9 gives exactly one Bad cue. With the switch on, the tool opens once with the model's UserFolder and no cue plays.